The constrained-to-unconstrained benchmark reports only total wall time and the rewritten variable count. That hides which pass of the pipeline costs the time. We want each pass's time reported as its own benchmark counter, so that a slowdown can be traced to a single pass.

Today BM_ConstrainedToUnconstrainedRun deep-clones the base model on each iteration and runs the pass manager on it. It records num_variables and then drops the IR outside the timed region. The only counter is rewritten_variables. The IR already carries an execution log. Its first entry holds components, which are LogElements with a pass_name and a timing whose total() can be read. So the per-pass breakdown is already there, and I only need to read it out.

I'll capture it once, on the first iteration, while timing is paused, so the copying does not skew the measured loop. I'll keep it as ordered name and milliseconds pairs, then turn each into a counter with an "ms:" prefix after the loop. The values come from one run, not an average. That is good enough to spot the dominant pass. One edge case: if two passes share a name, the later one overwrites the earlier counter. I still need to check that at(0) is always the top-level pipeline entry. I also need to check that expect() on the timing cannot fail for these passes.